The attribute tab of the main form is hidden at startup, yet all of its controls are created along with the form. These are the four attribute check boxes, their toggle switches and the zone check box. That adds startup work for a page many users never open. The attribute page should build its controls only when it is first shown, or when code first reaches one of them. Until then, applying settings should behave as if every attribute box were unticked. Once built, the controls should show the selected row's state and use the form's font, exactly as they do today.

Right now `CreateControls` builds everything up front. After adding the attribute tab it runs a loop over a table of rows. The loop creates `ReadonlyChk`/`ReadonlyTgl` and their three siblings at `BoxRows` positions, with switches disabled, and `ZoneChk` is created after it. Every control is registered by name. `BoxAndSwitch` then reads `Checked()` and `IsOn()` directly. The page stays hidden until the user picks the second tab, so this work is mostly wasted.

I'll let a tab page carry an optional maker callback. `TTabControl::AddPage` takes it, and `ShowActivePage` calls `Make()` on the page just before showing it. `Make` moves the callback out first, so it runs once and re-entry does nothing. Controls made after the form has already applied its font would keep the system font. So `Make` has to walk the page's children and call the form's `ApplyFont` on each, finding the form through the root ancestor. The row-building code moves into a `CreateAttributeControls(TTabPage&)` that is passed as the maker.

The harder part is the members. The code reaches them as unique_ptrs, and I don't want every access to check whether the page exists. I'll wrap them in a page-control holder. Dereferencing it makes the page, and `IfMade()` peeks without making. `BoxAndSwitch` takes these holders and returns a default, all-unticked setting when either control isn't made. That way Apply on a fresh form doesn't build the page as a side effect. `FindComponent` by name also needs to make the page, which probably means hooking the name lookup or registering lazily. I still need to check how `Register` and `FindComponent` work.

The test should pin several things. A freshly opened form has `AttributeTab->Made()` false and no child windows. Picking a date, applying it and selecting a result row leave it unmade, the date is written and hidden stays set. Switching to page 1 makes it. After that, `HiddenTgl` is on and `ReadonlyTgl` off, `HiddenTgl` is disabled, `ZoneChk` is unticked, the caption is right and `WM_GETFONT` matches `form.Font()`. Finally, `FindComponent(L"ZoneChk")` and plain member access each make the page on a new form.